Encoding a message, or checking its oneofs, can misbehave when a field value read through the slow path is the last reference to an object whose finaliser runs Python code, for example one that alters the instance or its class. Encoding should stay correct and never rely on slot layout information that such code may have made stale.

In check_oneofs, when a slot gives no value, I read the field into an owned Ref, point v at it, and then refresh slots with slot_offsets. But that Ref lives until the end of the loop body, so it drops only after the refresh. Dropping it can run a finaliser, meaning arbitrary Python, which may change what slot_offsets would return. The next iteration then uses offsets that may be stale. encode_message has the same order: slots is recomputed while value is still held, and value is released only afterwards. The fix is to release the owned reference first and refresh slots after that. In check_oneofs this means I can no longer keep v pointing into the released object, so I record whether the field is set (non-null and not None) as a bool before the release and branch on that flag rather than comparing v against Py_None. For the borrowed slot path the flag is computed straight from v.

A test should give a field a value whose __del__ mutates the instance's slots or class during encoding. The value must reach the encoder only through the read path so that dropping the Ref is the last reference. The test should check that encoding and oneof validation still produce correct output or a clean error. Other loops that refresh slots while still holding a value probably need the same look.